The file views mix languages and formats. In the folder model and the non-native file dialog, the type column shows the system's MIME descriptions, and the size and date columns use the system's locale with a short date. Some headers and cells in the dialog's detail view are also cut off. We want fixed Portuguese type names ("Pasta", "Disco", "Atalho", "Arquivo PDF", or just "Arquivo"). Every file view should show dates as dd/MM/yyyy HH:mm, with sizes formatted the same way. The dialog's size, type and date columns should be wide enough to read in full. Clerks should see the same text everywhere, whatever the machine's settings.

Today `IconesPorNome::type` handles two cases. For anything that is not a plain file (a folder, a drive, a dangling link) it falls back to `QFileIconProvider::type`. For a file it returns the comment of the MIME type guessed from the extension, or the MIME name if there is no comment. Both come out in whatever language the desktop's data is in, and the MIME comments are long. `ModeloPastas` overrides nothing beyond setting the icon provider, so its size and date cells are written by `QFileSystemModel` itself: the system's language, a short date. The file dialog builds its own folder model, so even a fix in `ModeloPastas` would not reach it.

For the type, I write the names myself. The order of the checks matters. A root is also a dir, so I test `isRoot` first ("Disco"), then `isDir` ("Pasta"). A symlink that does not exist gets "Atalho". Everything else gets "Arquivo" plus the extension in capitals. I only trust an extension that is non-empty, at most 8 characters, and all letters or digits. Anything else would print junk, so those files get plain "Arquivo". A name whose only dot is at position 0, like ".profile", has no extension. A trailing dot leaves an empty extension, so that file is also "Arquivo". A link to an existing folder still reads as "Pasta", because `isDir` follows it. That seems right.

For sizes and dates, I put the formatting in one function that takes a `QFileSystemModel` and an index. It answers only `Qt::DisplayRole` in the size column (1) and the date column (3), and returns an invalid variant for everything else. A folder's size cell is empty. The size comes from `QLocale().formattedDataSize`, so it follows the program's default locale, which probably still needs a check where it is set. The date text goes into a public `dataArquivo` that gives "dd/MM/yyyy HH:mm" and an empty string for an invalid time, so other file views can share it. `ModeloPastas::data` tries this first and otherwise defers to the base class.

The dialog is where the choice really lies. I could subclass its internal model, but `QFileDialog` does not let me swap that model. It does accept a proxy through `setProxyModel`, so a `QIdentityProxyModel` that maps the index to the source and reuses the same function gives identical text without touching the dialog's internals. The proxy checks that the source really is a `QFileSystemModel` before using it. Icons and headers pass through unchanged.

Column widths are a separate fix. The dialog's detail view is found by the object name "treeView". If that lookup ever fails, the columns simply keep their default widths, and nothing breaks. For each of the three columns, I take the larger of two widths: a sample text measured in the view's font, and the header title measured in the header's font. I add a margin from the style's focus-frame metric plus one average character. I only ever grow a section, never shrink it. The samples are chosen to be among the widest usual values:
- a size just under a terabyte,
- "Arquivo XLSX",
- the date 28/12/2000 20:08, because its digits are broad.

Tests should pin down:
- the type names for a root, a folder, a dangling link, "x.pdf", ".bashrc", "a.", and a name with a 9-character or non-alphanumeric extension;
- the fact that `dataArquivo` gives the fixed pattern and an empty string for an invalid date;
- `ModeloPastas` returning that text in columns 1 and 3 for the display role only, and the base data for other roles and columns, with folders' sizes empty;
- a dialog from `dialogoArquivos` showing the same cells through its proxy.

The header comments also need to describe the Portuguese names and the new formatting.